Lookups in the symbol store keep a second, store-wide key filter over the append levels on top of each level's own check. That filter costs memory, is sized only once after a full build, and must be kept in step on every install and clear. Lookups should stay correct and cheap without it.

Today ListOf adds the base's list and stops early in two cases. One is when the base holds the key and its list says no level holds it too. The other is when the base lacks the key and levels_.MayHold says no level can hold it. That check reads one KeyBits per map. SizeFilters sizes them from the record count, one bit per record of it doubled and capped at 2^24 bits. Once sized, they are not resized until clear() empties them, and Mark sets the bits on each Install. The store-wide filter duplicates what each level's own MayHold already answers. It ties Commit to a sizing step and leaves clear() with an empty filter, which MayHold then reads.

I'll keep the base's later() shortcut, which covers most keys of a large graph, and let keys missing from the base fall through to the per-level MayHold loop. Then SizeFilters, Mark, filters_ and the Commit call go away. Tests should pin down four cases: a key held only in a level is found, a base key with later() false reads no level, a base key with later entries picks them up, and lookups stay correct after clear().